The XDG file-locations tests are much longer than what they check. Every case in the base-directory table spells out three full expected paths, including a sync folder that is always just "sync" inside the documents directory. The blocked-directory test creates its placeholder file with C stdio and manual error handling. Please make these tests short enough that each case fits on one line and the rules stand out: home fallback, XDG variables, relative XDG ignored, SOMNARA_HOME winning, nothing set. Keep every current check, including that each returned directory is actually created. This matches the tidy-up going on in the other test files.

The table-driven test for XdgFileLocations builds a Case per scenario. Each Case holds an Environment and three optional fs::path values for documents, user defaults and sync, each written out as root / "...". The loop compares documentsDirectory(), userDefaultsDirectory() and defaultSyncDirectory() against them. It then walks the three expectations and checks with fs::is_directory that each present one exists. Each case takes five lines, and most of that is repeated std::nullopt and root prefixes.

The sync expectation is redundant in every case. It is always the documents path plus "sync", and it is absent exactly when documents is absent. I'll drop it from the table and derive it in the loop as root / c.documents / "sync". The two remaining expectations become plain const char* paths relative to the root, with nullptr meaning none. A small lambda, under, turns them into std::optional(root / path) or std::nullopt. I'll also hoist home, data and config as strings built from r. The Environment fields can then be written as {} for unset, which assumes they are optional strings as the old std::nullopt entries suggest. Each case then fits on one line. I prefer this to keeping optional paths in the table, because relative strings read like the rules themselves ("home/.config/somnara", "mine/defaults"). A short comment above the struct says the paths are under the root and the sync folder lives in documents.

For the creation check, I'll fold the if into the assertion: EXPECT_TRUE(!directory || fs::is_directory(*directory)). The message still streams *directory. That looks dangerous for a nullopt, but gtest only evaluates the streamed message when the assertion fails, and it can only fail when directory holds a value. So the dereference happens only when it is valid. I'll keep c.name in the message so a failure still names the case and the path, and drop the "was not created" wording.

The "relative XDG" case must keep the literal relative strings "data" and "config", not the hoisted absolute ones. Otherwise it stops testing that relative XDG paths are ignored. The "nowhere" and "only XDG data" cases still cover absent user defaults and absent documents, and under maps those nullptrs to std::nullopt. All six scenarios and their expected values stay as they were.

In ADirectoryThatCannotBeCreatedIsNone, the fopen/ASSERT_NE/fclose sequence becomes a single std::ofstream(root / "blocked") << "". That means swapping <cstdlib> for <fstream> in the includes, since nothing else needs the C header. Dropping the explicit assert loses a direct report if the file can't be made. In that case XdgFileLocations could create the directory and the std::nullopt expectations would fail instead, so the test still fails, just with a less pointed message. In a fresh temporary directory I accept that. The rest of that test is untouched.

What the tests must keep pinning down is unchanged. Home falls back to .local/share/somnara and .config/somnara. Absolute XDG_DATA_HOME and XDG_CONFIG_HOME are used and relative ones ignored. SOMNARA_HOME overrides everything, with defaults under "defaults". Missing variables give none. The sync directory is "sync" under documents and is none exactly when documents is none. Every returned directory exists on disk, and a path blocked by a file yields none.